Every command on a table list page currently gets a push button. Some commands should be reachable only through their keyboard shortcuts, with no visible button. A command with no object name should add no button but keep its keys, so it stays usable without cluttering the button row.

In makeCommands, each entry in the command table, unless it is movesOnly on a page whose table does not move, becomes a NamedButton<QPushButton> with its text and objectName. The loop marks it auto-default so Return presses it, connects clicked to the run lambda and adds it to the buttons layout. After that, if the command has keys, it installs those keys on the list. A shortcut-only command has no way to say it wants no button. I'll let a null objectName mean "no button", and note that in the Command struct comment. I'll also guard button creation on that while still building the run lambda and reaching the key setup.

An empty text would be a poorer sentinel, because the text carries the mnemonic. The edge case is a command with no object name and no keys: it does nothing. It's probably worth checking that no table has one. A test should show that such a command adds no widget to the layout, while its keys still run it when the list has focus.